Favorites and other profile files get read twice. The loader parses the file, and then a separate pass reopens it to look for NUL bytes, because NUL marks UTF-16 or a damaged file that cannot be rewritten as the program writes it. The second read wastes I/O and can disagree with what was actually parsed. The parsed profile should itself say whether its contents held a NUL. Line splitting, which is now repeated in several places, should behave the same everywhere.

In ProfileFile::fromBytes I split the body into lines with a hand-written loop. It treats CRLF as one end of line and a lone CR or LF as one, and it keeps each line's raw bytes and eol. Then, for every line, I decode only the part before the first NUL. The fuzz helper wholeTextLines has its own copy of the same split over a QString. I want one shared splitter in a TextLines header, generic over byte and string views, so both callers agree on CR, LF and CRLF and on a last line with no terminator. It also has to add no empty trailing line after a final newline, which is what both loops do now.

Since I already find the NUL index while decoding, I can record a hasNul_ flag at that point at no extra cost. The favorites code can then drop its separate 64 KiB chunked rescan and check existed() and hasNul() on the loaded file instead. A file that exists but failed to load is still refused, because existed() is false while the path exists. Tests should pin that a NUL anywhere, including in the final unterminated line, sets the flag, and that the eol of each line survives a round trip.